The trial engine player that benchmarks use to try engine settings that are not one of the offered levels is never told the game. It only sees the current position on each move. It should follow the game exactly as the offered levels do, so that its benchmark results stay comparable.

At the moment, `TEnginePlayer::Think` clamps `level_` to the range of `kEngineLevels` and builds its search from that entry with `SearchAt`. When it knows the game and the position matches, it also fills `StartFen` and `Played` from the game it has been told through `NewGame`, `Moved` and `Replay`. `TTrialEnginePlayer` is a separate `IPlayer` that calls `seat_.Ask` directly with the position and its own `TEngineLevel`, and it maps the reply itself. It therefore never gets the game history, and it duplicates the reply handling that the base player probably already does.

Copying the game tracking into the trial player would duplicate even more. Adding a way to set arbitrary settings on `TEnginePlayer` would blur the meaning of its levels. Instead, I'm pulling the settings lookup into a virtual `Settings()` on `TEnginePlayer`, which keeps the clamp, and letting `TTrialEnginePlayer` derive from it and return its own level unclamped. The header needs the declaration.

A test should check that a trial player's custom settings reach the search and that the moves played are passed along. It should also check that out-of-range levels on `TEnginePlayer` still clamp to the first or last entry.